When the notes list holds enough notes to scroll vertically, the rows no longer fit the list's width. The user gets a sideways scrollbar and can pan the rows horizontally. Rows should span exactly the visible width of the list, with only vertical scrolling. A list that wobbles sideways on touch feels broken.

In the notes screen's list view, rows are probably sized to the whole view width rather than the viewport. Once the vertical scrollbar appears, the viewport shrinks, and each row then sticks out past the right edge. That gives a horizontal scroll range greater than zero. The natural fix is to size rows from the viewport width and keep them in step when the vertical scrollbar shows or hides. Disabling the horizontal scrollbar policy alone would hide the symptom: the rows would still be clipped, and a drag could still pan them. I still need to check the delegate or size hint code to see where the width comes from.

For the test, I'll seed 30 notes through seedNotes so vertical scrolling really happens. I wait until all 30 titles appear and pump events so layout settles. Then I assert three things: the vertical scrollbar maximum is above zero, the horizontal maximum is exactly zero, and the first row's visualRect (index 0 taken from the filter model) ends at or before viewport()->width(). The test needs QScrollBar included for the scrollbar calls.